In the RiftTank reverb, turning the decay time down or lowering stability while a long tail is ringing makes the output jump in level. The output gain rises right away, but the loop and the spectral sustain still hold everything the longer setting built up, so the boost lands on a full tank. A shorter time or less stability should carry on from the level already heard, without a surge.

Right now updateGains writes outputGain straight from attunement, stability k and the overshoot cut, so any change is applied on the next sample. A cut is harmless. A boost multiplies a loop that is still full of energy from the longer time, and the result is a burst. setFeedbackGain has the same problem inside the sustain. A lower decayShape feeds more of the sustain back into the loop, and the magnitude memory and the unread part of outputRing were filled under the old, smaller feed. I want updateGains to compute a target and let outputGain fall to it at once but climb only as fast as the loop forgets. That needs a per-sample rise factor derived from loopSeconds and sampleRate, so prepare has to store sampleRate, and the rampLength lambda then captures this.

For the sustain I'd rather scale what it holds by the drop in decayShape than add another ramp. This means a SpectralSustain::scaleHeld(factor), and that factor is always below 1. After prepare or reset nothing is held, so the gain should snap to its target, and it should keep snapping while stability is still smoothing. Tests should check three things: a shorter time or lower stability mid-tail gives no jump above the level before it, a cut applies at once, and right after reset the output gain equals its target.